The entry dialog can only show one fixed note, "Dieses Konto ist ein Systemkonto." Its "in Überschußrechnung aktiv" panel also appears for every entry that is not an account. Other callers need the dialog to show whatever note they pass, or none at all. They also need to decide for themselves whether the active panel appears, not have it follow from the account flag.

Today TEintragDatenDlg builds HinweisLabel with the system-account sentence as fixed text. Fuellen shows or hides the label from maske.systemKonto. It shows gvrAktivPanel_ whenever maske.konto is false. Those rules only fit the chart-of-accounts dialog. The entry types (EintragMaske, EintragDaten, the checks and the store) are moving out of the Kontoplan header into their own header, eintragdaten.h, so other editors can probably use the dialog as well. The mask therefore needs a free-text note and a separate flag for the active panel.

In the widget, I create the label with no text. In Fuellen I set its text from maske.hinweis and show it only when that string is non-empty, so an empty note hides it. The panel follows maske.gvrAktiv instead of !maske.konto. Whoever builds the mask, the chart of accounts included, now has to set hinweis to the system-account sentence where systemKonto was true before. It also has to set gvrAktiv for categories, so that category editing keeps its current look. Tests should check that a category mask still has gvrAktiv set and that a system entry carries the note text.